Rendering a mix now streams the stems from disk block by block and reads and filters on two threads, but the concurrency tests only cover in-memory snapshots. Under TSan there is nothing to show that the streamed render has no data races. There is also no check that a stem cut short mid-render stops both threads cleanly and returns a clear error naming the file. Separately, the snapshot-after-gain-change test uses only five seconds of sound. On a loaded TSan machine playback can end before the rounds finish, and then the test no longer exercises a playing engine.

The snapshot test builds its session with `makeNoiseSession(44100, 44100 * 5, 3)`: three tracks of five seconds. It promises that each round's snapshot carries the gain "while the transport plays". Under TSan on a busy machine the rounds can take longer than five seconds. The transport then reaches the end and stops, and the test quietly checks a stopped engine. I want enough sound that playback outlasts the rounds without a large memory cost. A minute at 8000 Hz is 480000 frames per track, only about twice the current 220500, so it holds. The low rate doesn't matter to the test, which is about a gain reaching a snapshot, not about audio content.

The larger gap is the streamed render. It pulls blocks from stem streams and hands filtering to a second thread. That is exactly the kind of code that should run under TSan, and this file already runs there. So I'll add a test that builds three stereo 16-bit 48 kHz stems of pseudo-random noise, each with a different seed. I'll give each track a peaking filter on `MidPeak` and `midPeakRight`, so the filtering thread does real work with state carried across blocks. The length is `6 * 16384 + 5` frames, which is probably a few whole blocks plus a ragged tail, so the last partial block is covered too.

For the expected bytes I don't want a second implementation in the test. I'll load the same stems whole with `LoadSession`, copy the samples and filters into `ExportTrack`s, and write them with `WriteMixWAV`. The streamed output must then match that file byte for byte. This pins the streamed path to the existing export rather than to numbers I compute by hand.

The failure case is where the threads have to cooperate. In the progress callback, on its first call only, I truncate stem 0 to `44 + 4 * (frames - 100)` bytes. That is the header plus all but the last hundred frames, so the stream is already open and partway through when its file shrinks. Track 0 is the one the second thread reads, so the failure starts off the main thread, and the render has to notice it, stop the first thread, join, and return. The expected error is exactly `paths[0] + " was cut short during the render"`. A test that only asserted failure would let a generic I/O message or a hang-then-timeout pass. Under TSan this also checks that the error hand-off between threads is properly synchronised.

There are a few edge cases in how the test is ordered. The uncut run has to come first, because the cut run damages the stem for good. Each iteration reopens the streams with `OpenStemStreams` and repoints each `RenderTrack::Source`, since a stream that has been read, or has failed, shouldn't be reused. The filter state in `tracks` may or may not be changed by the first render. The cut run's output is never compared, so that doesn't matter, but I should check whether the render copies filter state, in case I ever reorder the runs. The `done` flag keeps the truncation to one call even if progress is reported many times. The `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable there.

The file needs `<unistd.h>` for `::truncate` and the stem stream header for `OpenStemStreams`. The helper thread's other failures, such as allocation, a refused thread start, or throwing sources, are covered in the writer's own tests. This test only has to show the streamed path is race-free and fails cleanly on a real truncated file.